The Data Transfer Rate panel stretches to the full width of the window, which leaves its "Faster"/"Slower" legend stranded far from a slider that is too short to use comfortably. When the panel opens below the session, it can also appear out of sight in the scrolled window. The panel should be only as wide as its controls, and it should scroll into view when it opens.

Right now RatePanel is a boxed QFrame with the default horizontal size policy, so the parent layout stretches it across the window. The slider spans both grid columns with no minimum width, and the legend labels sit at the ends of that stretched span. I'll make the frame's horizontal policy Maximum so it shrinks to its contents. With a Maximum policy the slider could then end up very narrow, so I'll give it a minimum width derived from the font: 28 average characters, which scales with the user's font rather than using fixed pixels.

In open(), the code already calls show() and raise() and then focuses the slider. If the panel sits inside a scroll area below the session, the user may not see it at all. The sibling panels need the same behaviour, so I'll call a shared revealInView helper from special_panel_util.h after raise(). That helper defers the scroll until the window has re-laid itself out. A test should check that the panel's width stays near its minimum in a wide window and that opening it brings it into the scroll area's viewport.